The gauge hotspots choose their mouse cursors by literal direction (up, down, left, right), not by what the click does. The COM radio's MHz and knob areas, and the matching areas on the transponder, ADF and flaps gauges, should show cursors that mean "increase" or "decrease". The cursor should tell the user the effect of a click, whatever way the control is laid out.

In the COM_RECTS macro, the MHz-down and MHz-up children and the knob_down and knob_up children use CURSOR_DOWN and CURSOR_UP. Those names tie each hotspot to a screen direction, not to its effect. Other gauges show why that is awkward. The flaps gauge uses CURSOR_LEFT and CURSOR_RIGHT for click_up and click_down. The ADF's tenths_toggle carries CURSOR_UP even though it toggles. What all these hotspots really share is "this raises the value" or "this lowers it". So I'll move to CURSOR_INCREASE and CURSOR_DECREASE: the down/left handlers get DECREASE and the up/right handlers get INCREASE. The flaps mapping is the exception. There click_up gets DECREASE and click_down gets INCREASE, so the cursor follows the effect on the value, not the handler name.

The tenths_up and hundredths_up areas keep CURSOR_NORMAL, and transfer keeps CURSOR_HAND. The rectangles, repeat modes and handlers stay as they are. The same edit applies to the TPR, ADF and flaps tables, and I should check for any other users of the old constants. The new constants must be defined and mapped to real cursor resources, and whether the old ones can then go still needs a look. A test should check that each hotspot reports the intended cursor ID.